When a plug-in file fails to load, the record ends up with nothing more than a result code, and the user is left guessing why. The reason the host learnt should be kept on the record so it can be reported. A saved Faust bundle whose code no longer compiles here should say that its code does not compile, together with the compiler's message. If the VST 2 fallback succeeds, any earlier reason has to be cleared.

LoadPlugin hands the file to the VST 3 host first. When that host answers E_NOINTERFACE and the engine is not in use, it falls back to a VST 2 instance and returns its Load result directly. Only the HRESULT comes back, so LoadVst's failure path leaves record.error untouched. The plug-in hosts now keep a LoadError() string, so I capture it after the first Load whenever the engine is not in use. After the VST 2 attempt I clear the error on success, because a stale VST 3 complaint would be wrong. On failure I take the VST 2 reason only if the VST 3 host said nothing, which matches how the probe and the remote server give the VST 3 host's word first. When the engine is in use, record.error stays as it was.

A Faust bundle whose saved code fails to compile produces no class, so the host's reason is probably just a vague failure. For that case, after OpenInstance fails without the engine, I ask BundleCodeProblem from faust/bundle.h. If it returns a reason, record.error becomes "cannot start: " followed by it, replacing whatever the host said because this reason is more specific. BundleCodeProblem returns empty for anything that is not a .vst3 bundle or has no readable code, so ordinary plug-ins keep the host's reason. Tests should cover a broken-code bundle, a VST 2 fallback that succeeds with an empty error, and a failure that carries the VST 3 reason.